After migrating a Postgres site database, sites are left without images stored in the current program's form, so they are read from their rows instead. Migration should also store images for every site whose images are missing or in an older form. The exception is a site whose rows have errors: it should stay as it is, read from its rows, so its errors still get reported.

Today `Migrate` brings the schema up to date in one transaction, commits, and reports the versions. It never touches the `Images` column of `sites`. A database upgraded from an older schema therefore keeps its sites reading from rows. So does one whose rows were edited by hand, since the tests show such an edit makes reads come from the rows. I'll add a pass after the schema commit. It selects every site whose `Images` is distinct from `ImageForm()`, so NULL is included. For each one it opens its own transaction and locks the site row with FOR UPDATE. Every change to a site's rows counts the version up in that row, so nothing commits meanwhile. It then checks the site with `CheckSite`, including orphans. If the row is gone or the check finds errors, it rolls back and moves on. Otherwise it rewrites `controller_images` from the checked images and stamps `Images`. I do this per site rather than inside the schema transaction so that a bad site doesn't block the rest or the schema upgrade.

Tests should pin down three things. First, a migrated old database ends with exactly one site with images, and reads still match. Second, a hand-edited row is kept by migrate, and the outcome contains that edit. Third, adding an input whose interface and node are probably invalid leaves `Images` null, yet migrate still reports no errors.